When a nested detail dataset's master has no current row, for example because the master is empty, the detail ends up with no table at all. Its fields and columns are then unavailable, so anything that reads field definitions or binds to columns breaks or shows nothing. Nested details should also become active whenever their own master attaches, not only when a dataset opens from a table. What is wanted: the detail stays open, shows its columns with zero rows, and still refuses insert while there is no master row.

Right now `attachNested` binds the table it resolves when there is one. When there is none it just sets `table` to nullptr and then goes on to rebuild the view, recalculate, and sync details. A detail in that state has no column layout. Any grandchild nested under it is never activated, because the loop that switches nested details to active with Browse state only runs in `openFromTable`. So a chain of nested datasets stays closed below the first level that happens to have no master row.

My plan is to keep a private, columns-only `RecordTable` built from `dataSetField->def().children` and bind it whenever the master has no row. That way the normal bind path runs every time and the columns are always there. I will cache it in a `noMasterRows` member and rebuild it only when it is missing or its columns differ from the current children, so repeated scrolling over an empty master doesn't allocate a new table each time. I will move the activation loop into `activateNested` and call it from both `openFromTable` and `attachNested`, before `syncDetails`.

Because `table` is no longer null in this case, the old null test in `insert` would now let an insert through into the placeholder. So insert has to fail with the same "no master record" message when `table` points at `noMasterRows`. Other code that treats a non-null `table` as "has a master row" probably needs a look too, such as append or posting into nested storage. Tests should check three things: an empty master gives a detail that is active, has columns, and has no rows; insert still fails there; and a second-level nested detail becomes active when its master attaches.